The test helper class that wraps the service table has a name that no longer fits how the suite uses it. It is called InspectableTable, and its header is tests/support/inspectable_table.h. Every test (highlighting, editing, dependencies, the find dialog, applying changes, real insserv) builds its table through this helper, so the helper should carry a plain test-support name. The name and header should be consistent across the suite, and no test behaviour should change.

Right now this highlight test includes tests/support/inspectable_table.h and uses the InspectableTable type in several places. It appears in the free helpers highlight, colour and reference_item, in the fixture's table member, and in the two places that construct a fresh table: init and the large-table performance case. These helpers only need a table they can query. They call cell, services and clearSelection. So the name says nothing about what the type does beyond being the test-side table. I am renaming the type to TestTable and its header to tests/support/test_table.h. That matches the existing support header tests/support/test_root.h and its TestRoot.

I am doing a straight rename, with no alias or typedef kept for the old name. A forwarding header or alias would leave two spellings in the suite, and the point is one consistent name. The cost is that every user has to move together. The dependencies test, the find-service dialog test, the editing test (including its local TabletStyle table), the apply-changes test and the real-insserv test all take the type by reference or own it. I still need to check that the support header and its source, and any build listing for them, are renamed too. Otherwise the include will not resolve.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. That includes the highlight colour checks and the timing check on the large table, which should prove the rename is purely mechanical.